In the cause-and-effect mode dialog, the Day and Night value boxes can store a number other than the one typed. A value with more decimals than the stored hundredths can hold, such as 2.555, is rounded to another number and stored without warning. Typing a long value can also lose keys before OK is pressed. A leading plus sign is accepted as well. The box should keep every key that is typed. OK should refuse any value it cannot store exactly, naming the box, its range and the 0.01 step. Values such as 2.500 and 3.10 should still be accepted.

The dialog's OK handler already refuses empty or non-numeric text and values out of range, with messages such as "Invalid day sensitivity" and "Invalid night sensitivity". It does not check whether the text fits in hundredths, so 2.555 passes and is probably rounded when it is converted to the stored integer. The boxes also probably have a short length limit. A box of four characters would keep "0.28" of "0.285", and OK would then store that other number with no sign that anything was lost. I want the box to accept every key and leave the judgement to OK, as the device editor's sensitivity boxes and the quick-configuration Zone cells now do. A validator that silently drops keys, or quietly rounding, would each hide the problem instead of naming it.

The new check accepts a plain decimal that has at most two significant decimal places. Trailing zeros are allowed, so 2.500 is read as 250 hundredths and 3.10 as 310. A leading "+" is refused. When a value fails, the message reads "<Day|Night> Mode Value must be a number from <low> to <high> in steps of 0.01". The range in it is the one that applies to the current mode, for example 1 to 5.5 or 0 to 80. The message should open after the click has returned, through the queued-call path the other editors use, and not inside the click handler. Opening it there would nest a modal loop over the typing. The dialog has to stay open and store nothing.

The test needs new OkChecks rows for 2.555, +3, and the accepted 2.500 with 3.10. After each click it should assert that no prompt appeared inside the click, then run the queued calls before checking the message. A keystroke test should type "2.555" into txtDay with QTest and expect the box to still read "2.555".